When the program starts straight into the tray at login, a panel that comes up a few seconds later is ignored. The program waits only for the hot key's answer, then shows the login window and the "can't be reached" notice. It should also wait for the tray icon, and take back the notice if the icon or the hot key turns up later.

At present the tray start calls whenHotKeySettled on Frmico. That waits on GlobalHotKey::stateChanged until the hot key is no longer pending, or until waitMs runs out. It then checks trayIconShown and hotKeyActive once. So a tray host that arrives after the hot key has answered is never waited for. I want a second wait, whenReachable, that finishes once isIconShown() or isHotKeyActive() holds, and listens on reachChanged. Rather than copy the timer logic, I'll pull it into a private template, when(done, sender, signal, then, waitMs), and build both waits on it. I'll also add a 250 ms poll timer, parented to the wait timer so they are deleted together, because the tray may tell Qt about a host a little after the host appears. whenHotKeySettled has to call then() at once when hotKey_ is null, since it can no longer connect to a null sender.

AppWindows, WindowHost and the fake all need the new virtual. The startup code then waits on reachability, keeps the notice in a QPointer, and waits again with a longer limit so it can close the notice if the icon or the key shows up late. The finish lambda must guard against running twice, once from the signal and once from the timeout. Tests should check that nothing is shown when reachability arrives before settle(), and that the notice closes on a late arrival.